When a scan reads both title details and frame sizes, each AVI file is opened twice: once by the AVI header reader and once for its details. The scan with details should read each file only once. Every title must still end up with the same frame size it gets from the scan without details.

Today ScanMedium, when readResolution is set, runs the walker's AVI header reader over each AVI. When readDetails is also set, it then calls ReadTitleDetails, which opens every title again to read its MediaDetails. The first 72 bytes the header reader wants are already at hand during the details open. So I'm giving ReadTitleDetails an optional aviFrameSizes parameter, defaulted so other callers don't change. A title whose Ris is still "-" and whose name passes IsAviName gets an AviHeaderRead passed into ReadMediaDetailsAt. The size is stored as ResolutionText, or as kUnreadableSizeText on failure, and it is written back on the calling thread only if Ris is still "-". The walker then skips its header reader when details are on. I prefer this to caching headers from the walk, because the walk would still open each file separately.

Edge cases matter, since the results must match the scan without details exactly: a file that is noise but holds a size at byte 64 with no RIFF, a Matroska file renamed .avi, a fifo, a working symlink, a broken symlink and a short file. A test should compare the Ris columns of both scans for "avi" and for mixed types. It should also check that no size is read when readResolution is off. A cancel during the details read now leaves titles without a size, so ScanMedium must report the scan as not done.